Rebuilding the Huffman tree is slow on large alphabets. Every merge rescans all the nodes to find the two smallest counts, so one rebuild costs time quadratic in the symbol count. Encoding is also slow: it climbs the tree from the leaf for every symbol. Codes longer than 64 bits, which are possible once counts become very large, are not handled correctly. I want rebuilds and encoding to be fast. The trees must stay exactly the same, node for node and tie-break for tie-break, because the decoder rebuilds its tree independently and has to stay in step with the encoder.

Today `BuildTree` calls `FindTwoSmallest(k - 1, a, b)` once for each internal node. Each call scans every free node, so a tree over up to 32768 symbols takes on the order of N² work per rebuild. `Encode` then calls `CodeOf`, which walks parent links from the leaf to the root and ORs each side bit in at `<< length++`. That shift is undefined once a path exceeds 64 steps. The `BitWriter` overload also only splits the code into two 32-bit halves, so it cannot handle anything longer.

The natural fast replacement is the classic two-queue Huffman build: leaves sorted by count, plus internal nodes appended in creation order. A heap or plain (count, index) ordering would not do, because the tree has to match what `FindTwoSmallest` produces, with its particular tie-breaks, and not just be some optimal tree. So I first have to work out what the scan actually returns. It keeps two slots and, on seeing a later node with a strictly smaller count, replaces the slot with the larger count, choosing slot B when the two are equal. Sort the free nodes by (count, index) into u, v, w. If u and v share a count, the pair is u and v. Otherwise the pair is usually u and v too, but not always. When v and w both have v's count and both come before u, they fill the two slots, and u evicts one of them. The partner is whichever one remains, so I need a small helper, `ScanPutsInSlotA`, that replays the scan up to v's index to learn which slot v landed in. This rescan should only happen in that rare configuration. If w wins, v stays free and must go back to the head of its queue. When v and w sit in the same queue, swapping the two entries keeps the leaf keys a permutation, which the next sort relies on.

To make queue order cheap, I pack each node as a 64-bit key: count shifted left by 16, index in the low 16 bits. Comparing keys then compares (count, index), and indices fit because `NodeCount` is at most 65535. `kNoKey`, all ones, sits above every real key, since counts are below 2^32. Between builds the leaf counts change only a little, so an insertion sort starting from the previous order should be close to linear.

The queue argument needs internal counts that never decrease. Summing 32-bit counts can wrap, and when it does that property breaks. I detect the wrap (a new count smaller than a child's) and fall back to `FindTwoSmallest` for the rest of the build. Wrapped trees can be very deep, which is exactly where codes longer than 64 bits appear.

For encoding, I fill a `codes_` table during the build by going down the node indices, since each parent has a higher index than its children. The code bits are only trustworthy up to 64 in length. Beyond that, and beyond 32 bits for the `BitWriter` path, `Encode` falls back to `PathOf`, which reads the tree into a `vector<bool>` of any length. The header needs the new private members and helpers, an updated comment on `BuildTree`, and the removal of `CodeOf`.

Tests should compare every node's children, parent, side and count against a reference build that uses the scan. They should run over many random sizes and count shapes that stress the edge cases: heavy ties, zeros, monotone runs, bell curves and near-maximum counts that wrap. The existing tests should keep passing: a decoder following the encoder through rebuilds, and rebuilding without new symbols giving an identical code table.